When the model run works offline on a large mailbox, picking several message-list rows often comes up empty. The rows it chooses are mostly ones that were never drawn, so they have no header, and the step ends as "(none with a header)". A real user would not act that way. They would select among the rows that actually show a subject. The model should do the same in this case, so that multi-row actions on big offline mailboxes still get exercised and do not quietly turn into no-ops. Scripted runs and online runs should behave as they do today.

Today `pick_rows` walks the `chosen` rows and skips any row with a non-positive msgno. For each remaining row it reads the subject through `row_subject`. If that is empty, it falls back to `listing_` and marks the row "never drawn". When online, it asks `list->scrollaction(r)` to draw the row and reads the subject again. A row is kept only if it has a non-empty subject that is not a duplicate. Offline there is no scrolling, and in a large mailbox most candidates are neither drawn nor covered by `listing_`, so `rows` often ends up empty.

I want to keep the first pass exactly as it is, so I'll move the loop body into a local lambda `take` that I can call on any candidate list. If `chosen` yields nothing, and the run is not `scripted()`, and it is offline, and `n` is above `kLargeMailbox`, I make a second pass. It gathers every row below `n` that has a positive msgno and a non-empty subject. It then draws a random set of up to `1 + pick(kMostSelected)` distinct rows from that list, capped at its size, and feeds them through `take`. Using a `std::set` keeps the picks distinct and sorted. The `while` loop terminates because `k` never exceeds `shown.size()`. If `shown` is empty, `k` is zero, so `pick` is never called with zero. Going through `take` again keeps the dedupe by subject and the `what_` trace. If the second pass still finds nothing, the existing "(none with a header)" path runs. I leave scripted runs alone so they stay reproducible.

`pick_row` needs the same care in the other file: when no row in view shows a subject, it should look at rows from `n` up to `list->count()`. A test should use an offline, unscripted large mailbox where only a few scattered rows are drawn. It should check that `pick_rows` returns non-empty, subject-bearing rows, and that scripted or online runs still behave as before.